Printing misbehaves when margins are absurd. If a stored or typed margin is not a number, or is too large for an int, converting it to dots is undefined and layout sums can overflow. Left and right margins that together meet or pass the sheet's width still yield a layout with pages. All of these should lay out no page at all, so nothing is printed and the user is told why.

Today `MarginDots` rounds `margin / unitFactor * dpi`, subtracts the unprintable strip, clamps negatives to 0 and casts the rest to int. A NaN fails the `< 0` test and goes straight into `static_cast<int>`, and so does a value like 1e300, 99999999 cm or infinity at 600 dpi. That cast is undefined. Even a value that just fits in an int can overflow later, when `ComputePrintLayout` adds Left and Right, or Top and Bottom. The layout also only guards the vertical room: `RowsPerPage` checks that `usable > 0`, but `ColumnWidth` is computed from `PageWidth - Left - Right` with no check, so side margins that meet still give rows and pages.

I will cap the result of `MarginDots` at a fixed public constant, 1 << 24. That is wider than any sheet, yet small enough that adding two margins cannot overflow. NaN maps to the cap too. Clamping to INT_MAX would bring the overflow back in the sums. Then the layout needs one `roomLeft` condition: both margin pairs must be smaller than the page. It gates both `ColumnWidth` and `RowsPerPage`, so `Pages` and `PagesToPrint` fall to zero. Tests should cover each of these margins, including 10.5 cm side margins, and expect zero rows, pages and pages-to-print. NaN should map to the cap, and -1e300 to 0. The CLI test should check that such stored margins end with status 1 and message 30108.